Callers choose a child window's page and events view by bare numbers, such as Notebook1->setCurrentIndex(2) or SetView(3). Nothing says which number means which page or view, so mix-ups go unnoticed. Pages and views should be chosen by name everywhere, including in the screenshot tool.

The screenshot program drives the child form the same way the main form and the tests do. It sets Notebook1's index to 0 or 1 and calls SetView with 0 or 3. A reader has to know that 0 is the events buffer, 1 is settings, 3 is the listing and 0 is "all". A reordered tab or a wrong digit still compiles and just captures the wrong picture. I want scoped enums for the page and the view, plus a ShowPage/CurrentPage pair on the form, so the call states its intent. I'm not adding named constants, because an enum class keeps a plain int from being passed by mistake.

Here, the screenshot sequence becomes ShowPage(Events), SetView(All), SetView(Listing), back to All, then ShowPage(Settings), matching the old numbers. The toolbar, the command-line WriteRead start and the tests need the same change. A test should check that each enum value lands on the tab with the expected title, help context and Panel2 visibility. It should also check that each view shows the right list, listing and graph parts.